Loading a weighing listing stores every animal field by field, and the lot columns (file, date, time, summary) hold the same text in every row of a lot, yet they still cost one reference per row. I want each table to keep a value shared by a whole column only once. I want a parsed line stored in a single call that behaves exactly like append, a set of every field and post, and a record turned into one separated text line. Nulls must stay distinct from empty text, and every row must keep reading as its own value whatever is appended, deleted, filled or emptied.

Today a text column is a vector of references into the table's byte arena, one per row. A value equal to the row before shares its bytes, but the reference is still pushed for every row. In a listing, ARQUIVO, DATA, HORA and the three lot summary fields are identical across a lot, so that vector is pure repetition. The listing reader also stores each line through append, three numeric setters, ten setText calls and post. Each call goes through the pending-record machinery and its type check. Each trimmed text is converted from CP1252 into a single scratch string before it is copied.

For the column I am adding a uniform state: a flag plus one shared reference. It holds until a pushed reference differs in offset or length. Then the vector is materialised with the shared value repeated for the existing rows, and the column carries on per row. A general run-length scheme is possible, but the lot summary case is the one that matters, and a single flag keeps textAt trivial. fillText puts the column back into the uniform state. clear goes back to a null shared reference. Deleting a row from a uniform column only touches numeric columns' vectors.

The edge cases are where this can go wrong. Null is a reference with kNullLength, while "" has length zero, so a null followed by "" must leave the uniform state rather than merge. The first row of an empty table always becomes the shared value. A delete while shared must not index into an empty texts vector. After a row differs and the odd row is deleted, the column may stay per row, but it must read correctly. A null appended after a fill must split the column. empty() followed by an append must start fresh.

For storing a whole record I am adding a call that takes a span of text views and a span of numbers in field order. The numbers are integers and currency in ten-thousandths, and an AutoInc field numbers itself. It drops any pending record, and it throws invalid_argument when the counts do not match the schema, storing nothing. The constructor counts text and number fields so that check is cheap. This replaces per-field type dispatch without inventing a per-schema struct. The listing reader then builds its arrays. Because the views must outlive the call, it needs four scratch buffers instead of one, and it can skip conversion for pure ASCII. Lot creation reserves like the previous lot, in both rows and text bytes, instead of only rows. I also want a record-to-text append that joins the value texts with a separator and leaves nulls empty, for exports.

The first test walks a HORA column through a scripted sequence of appends (null, "", equal and differing values), deletes, fills and empty(). After each step it compares every row's reading against the expected list, with "<null>" kept apart from "".

The second test builds two lot tables, one by set-and-post and one by the single call, with a pending record left open before each call. The rows include negative numbers and a multi-byte UTF-8 text. It then checks that every field's valueText matches, that nothing is null, that recNo ends on the last row, and that a listener hears exactly "appended 0" and "appended 1". A bad number count must throw and leave two records, and a kr10 table's Serial must count to 2. The third test checks that the record text equals the joined value texts, is appended to existing content, and throws out_of_range for row 2.